Applying a policy takes three steps at every call site: read the table rows, plan against the driver's room, then program the plan. Tests and the fuzzer repeat this. Programming should also work from the policy and the rows the plan was made from, not from copies.

Today `applyPlan` takes only the agent, plan, policy and progress. Each planned change carries its own key, action and, for a modify, the match. `add` and `modify` build a fresh table entry through `tableEntryOf` for every change. Callers such as the hitless test and the fuzz harness write out `planOf(policy, tableRows(agent), room, false)` themselves. I want the changes to refer to the wanted policy entry and the held table row by index (`wanted`, `held`). That means `applyPlan` also needs the `TableRows` the plan was built from. It is up to the caller to pass those same rows, because the indices mean nothing against others. I will also declare a one-call apply that reads the table, plans and programs, and raises RoomError or ApplyRefusal.

In the implementation, the table reads an action when it programs an entry and keeps nothing of it. So one action object per tc and qid pair can be shared through a small cache, and there is no need to make one per entry. `step` will take a callable for the fallback place text, so a removal's message is formatted only on refusal. Adds and modifies keep using the policy line from the entry. The hitless test keeps its rows and passes them through. Its seeding and the fuzzer switch to the one-call form. The fuzzer's local helper is renamed so it does not clash with the new name. Tests should pin two things. First, the table ends up holding exactly the policy's keys and actions. Second, refusals still cite the policy source and line.